In Extraction::Handle, the local holding the target's objection to an output name is called just `problem`, which says little about what it holds. It should be named for what it is, with no change to how entries are refused or to the refusal message.

Handle builds the output path with OutputPath and refuses an entry whose path is empty. It then asks target_->NameProblem(out) and, if an objection comes back, fails with "refused " plus the entry name and that text. The optional is bound to a variable named `problem`. Handle has several refusal checks, for the empty name, the name the target objects to, and symbolic links the target does not make. A bare `problem` does not say which of these it belongs to. It could probably also clash with a similar name if later checks add locals of their own.

I am renaming it to `name_problem`, matching the call it comes from. I am keeping the scoped declaration inside the if, so the name still ends at that block. The message text, the order of the checks and the symlink refusal all stay as they are. No caller or header sees this local, so nothing else has to change. Existing tests on refused names should pass without edits, and no new test is needed for a rename.